The COM reference wrapper duplicates the move, reset and ownership logic that the generic handle wrapper already has for GDI and other handles. Two copies of the same lifetime rules can drift apart. COM references should share that one implementation, and current callers that use get, put, operator-> and bool tests should keep working unchanged.

Today UniqueCom is a standalone class holding a raw T* in FPtr. It writes its own move constructor, move assignment with a self-check, deleted copies, and get, operator->, explicit bool, put and reset, with reset calling Release. UniqueHandle already does most of this for traits-based handles such as UniqueMemoryDC. The only real difference is how the object is freed, and that fits a traits struct. So I replace the class with a ComTraits<T> whose Handle is T* and whose Close calls object->Release(), and I make UniqueCom<T> an alias for UniqueHandle<ComTraits<T>>. I could have made UniqueCom derive from UniqueHandle, but an alias is simpler and keeps a single type.

UniqueHandle has no operator-> or put, so both go into it. The put has to call reset before it returns the address, because otherwise a reused out-parameter leaks its old reference. The alias also brings in release() and reset with an argument, which the old class lacked. That is harmless, but I should look at how UniqueHandle's reset decides when to call Close, because Release must never run on null. Tests should cover these cases: a second put releases the first reference, moving a wrapper leaves the source empty, and destroying an empty wrapper never calls Release.